Every run of the tool prepares its wine prefix with wineboot, even when the prefix is already set up and wine has not changed since. That starts the whole Windows session (services, device drivers, desktop) and adds a second or so of start-up that a plug-in's bridge process does not need. The prefix should still be prepared when it is new or when the installed wine is newer than the one that prepared it. Otherwise the bridges should start straight away, without that session, while a plug-in that opens a window still gets its desktop.

Today `start` builds the environment with `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=`. It makes the prefix folders and launches the wine server in the foreground, logging to a file beside the prefix. Then it always runs `wineboot.exe --init`, with wine64 where that is installed and the given loader otherwise, and waits for it. If wineboot does not exit cleanly, the run fails with a message pointing at the log. That wait happens on every run, and it is where the start-up time goes.

The boot is needed only when the prefix has no registry yet, or when the installed wine differs from the one that prepared the prefix. Wine records that itself: it keeps the mtime of its setup file, `/usr/share/wine/wine.inf`, in `.update-timestamp` inside the prefix, and compares the two on start. I can make the same comparison. The prefix needs a boot if `system.reg` is missing, if `wine.inf` cannot be stat'ed, if the stamp file cannot be read, or if its number, parsed with `strtoll`, differs from `st_mtime`. Erring toward booting keeps the old behaviour whenever anything looks unusual. One case this misses: a stamp file that holds "disable" or similar text parses as 0, so that prefix boots every time. That costs time but is correct.

Skipping wineboot is not enough on its own. When wine starts a process in the prefix, it runs wineboot itself if it thinks an update is due, and it may start the session pieces anyway. So when no boot is needed I add `wineboot.exe=d` to `WINEDLLOVERRIDES`, which disables it for the bridges. When a boot is needed the override must stay out, or the explicit `--init` run would be disabled too. The decision therefore has to be made before the environment is built, and so it is also made before `makeFolders`. On a fresh prefix `system.reg` is missing either way, so the order does no harm. If wine still brings up its desktop when a plug-in makes a window, as I expect it does, the lost session does not matter for GUIs.

After the server starts and `endSession` is registered, a run that needs no boot returns true early. The local `pid_t boot` clashes with the new flag, so I rename it to `booting`. The header comment should now say that wineboot runs only for new or updated prefixes and explain what skipping it means.

A test should pin down three cases. A missing `system.reg` triggers a boot. A stamp that matches `wine.inf`'s mtime skips it and sets the override. A stale or unreadable stamp boots again without the override. Running the tool twice on one prefix should boot only the first time.